The corpus round-trip test only checks that scores exported to MusicXML and ABC come back with the same bytes on a second export. The program's own file format is never checked this way, so a score that silently loses or changes something on save and reload in the native format goes unnoticed. Every corpus score should also survive a native save, reopen and save with identical bytes, and the test should fail if any does not. The comment describing what still differs in the other formats should be brought up to date as well.

ExportsReadBackToTheSameBytes loops over a list of formats, each with a SaveType, a file extension and a ceiling on how many scores may still differ between first and second export. Today that list holds MusicXML with a ceiling of kMostUnstableMusicXml (4) and ABC with kMostUnstableAbc (1). The native format is left out, even though a lossy native save and reload is the worst kind of round-trip failure.

Since the loop is already generic, adding the native format is a matter of one more Format entry: SaveType::Current with the ".vt3" extension and its own ceiling constant next to the others. Every corpus score should read back identically in the native format, and some MusicXML suite scores are probably the ones that used to come back with another music size, so that ceiling is zero. Zero makes any regression fail at once instead of being tolerated, in line with the rule that these numbers may only fall.

The header comment gets rewritten to cover the native format, to say every score is stable there, and to list the current reasons for the remaining differences: in ABC, notes shorter than a 64th, which a score holds without a length; in MusicXML, nested tuplets, tuplets around a tremolo, a part's measure width off by one tenth, and manual beams in an exercise book. The test then pins down that the native unstable list is empty for the whole corpus, while the MusicXML and ABC ceilings stay as they are.